When a certificate's signature algorithm is set to DSA with SHA-1 and then re-encoded, the written AlgorithmIdentifier wrongly carries NULL parameters. RFC 3279 and openssl write none for DSA. The output should follow the algorithm: no parameters for DSA and ECDSA, NULL for RSA.

`parametersAbsent` decides which signature algorithms get an AlgorithmIdentifier without parameters. It does this by calling `hasPrefix` on the dotted OID text. `hasPrefix` requires the OID to be strictly longer than the prefix. That suits the "1.2.840.10045.4." and "2.16.840.1.101.3.4.3." families, which end in a dot. But dsa-with-sha1 is passed as the full OID "1.2.840.10040.4.3", so the OID itself, being equal in length, never matches and gets NULL parameters. The check would also accept any longer OID that merely starts with that text. Loosening `hasPrefix` to `>=` would change the family checks too. So I want an exact-match helper, `isOid`, that requires equal length and equal bytes, and I will use it for this single OID.

A test should set the signature through `set_X509_signature` for DSA-SHA1, ecdsa-with-SHA256 and RSA-SHA256. It should then compare the re-encoded TBS signature field byte for byte: no parameters for the first two, a trailing NULL for RSA.